A spectrum record's low and high mass are taken straight from its first and last pair. If either end pair has a NaN or infinite mass, that value becomes the stored range. The range should come only from pairs whose mass is finite, and be 0 when no such pair exists.

RangeFromPairs today reads the pair count and calls PlusSpt_GetPairValues on index 0 and index n−1. Whatever mass comes back goes straight into lowMass and highMass. With no pairs, or when the read fails, the value is 0. A damaged end pair, NaN or ±infinity, therefore ends up as the record's range. Anything that later works from lowMass and highMass gets a non-number. The MassEnds helper in the report panel code has the same flaw. Both need the same rule, so I'd rather put one shared accessor next to the pair code than add a finiteness check in each caller. The accessor scans inward from both ends until it reaches a finite mass. It returns 0 when the record has no pairs or no finite mass, and then RangeFromPairs keeps its old 0/0.

The edge cases are a NaN first pair, an infinite last pair, both ends bad with one finite pair in the middle (low equals high), all pairs non-finite, and an empty record. A table-driven test over these cases should fix both the return flag and the two ends.